Sounds sometimes fail to play. When a new sound is requested while the previous one is still playing, the player reuses its audio output, and now and then nothing is heard at all. Every requested sound should be audible, even when requests come in quick succession. This matters because the user clicks notes and expects to hear each one. The latency test should also say which click went silent.

Right now onSynthesized keeps one QAudioSink for as long as the format (sample rate, mono, Int16) stays the same. It only deletes and rebuilds the sink when the format changes. Otherwise it calls stop() on the existing sink, deletes the old source_, and starts the same sink again with a new PcmSource parented to the player. When a sink is stopped in the middle of playback and then restarted, it sometimes stays silent. So reusing it is the problem, not the format check. I could try to work around the sink's state machine by waiting for StoppedState or resetting it. Always building a fresh sink is simpler and more dependable.

So when sink_ exists, I disconnect its signals from this, so its stateChanged from the stop can't reach our lambda and touch the new state. Then I stop it and deleteLater it rather than deleting it right away, because we may be inside one of its signal handlers. I parent the new PcmSource to the new sink so the samples die with their sink. That means the explicit delete of source_ goes away, and the source isn't freed before the sink that still reads it. The stateChanged connection is made on each new sink as before.

A test should click repeatedly and check that every click reaches the device. The test's failure message will name the click number to make silent drops traceable.